The formatted-records tests include a sweep that builds every fixture package with msitools, plus the session package. It opens each one through the engine installer and checks that every file and folder path turns back into its own key. This makes the suite slow and tied to msitools, and it repeats ground the focused tests already cover. I want that exhaustive sweep gone, and the smaller targeted round-trip tests kept, so the suite stays quick and each test has a clear purpose. The same trimming is happening across the other test files.

Today `EveryFixtureRoundTripsItsFilesAndFolders` loops over `test::FixtureNames()` plus "session", skipping "patch", and builds each package. For each one it calls `ExpectRoundTrips`, which opens the database through `msi::MakeEngineInstaller()` and runs SQL against the Component, File and Directory tables. For each file it decodes "[#file]" to a path and checks that encoding the path gives "[#file]" back. It skips files whose component has a condition, and paths that more than one file shares. For directories it decodes "[key]" and checks the reverse only when the folder is "alone": a scan of `kDirectoryList` must show the last entry with that path mapping to the same key. The whole test skips when msitools is missing.

The trouble is cost and overlap rather than a wrong result. Every fixture gets built and opened, and every unconditioned file and every directory goes through Decode, and those whose paths are their own also through EncodeRecord. The logic that decides which paths are "alone" copies knowledge of how the directory list resolves duplicates, which makes the test fragile and hard to read. `PathsBecomeKeys` and `ShortPathsOfInstalledFilesRoundTrip` stay and already pin the round trip on chosen cases. The other test files are being trimmed in the same spirit: they keep one representative check instead of comparing everything against msiinfo or scanning huge random inputs.

I could shrink the sweep to a single fixture. That would still carry the query plumbing and the "alone" heuristic, and the targeted tests already say what matters more clearly. So I remove the sweep entirely, test and helper together, rather than keep a half-version of it.

With `ExpectRoundTrips` gone, the includes for `platform/msi/engine_installer.h`, `records/record_text.h` and `<set>` appear to serve nothing left in this file. I drop them, but I need to confirm that nothing remaining uses them. The `<filesystem>` and `<fstream>` includes, the package test base, the win32 paths header and the record list headers stay, because the remaining tests probably still need them. `kDirectoryList` and the list accessors were used by the removed helper. They may or may not still be used elsewhere here, which only matters if a warning flags them.

No new test is needed. What must hold afterwards is that the file compiles without the dropped headers and that the two retained round-trip tests still pass. `PathsBecomeKeys` in particular still checks that the lists are built once per package, through `openedPaths.size()` being 1, and that `ListCount(kFileList)` is positive.